A connection loses what it keeps only for itself, such as its own functions and temporary triggers, whenever its file is opened or reopened. The working copy needs that setup present after every open, before any use. Creating it must not count as a change to the copy.

Today, opening a file through a connection just stores the handle and resets the nesting level. Nothing runs afterwards, so per-connection objects made once are gone after a reopen. Making each caller redo the setup after each open would miss reopens that the connection triggers itself. So I want the connection to hold one hook that it calls at the end of every open. If the hook throws, the connection closes again and the error goes to the opener, so a half-prepared connection is never used. Setting the hook on a connection that is already open calls it at once. A null hook does nothing, and the working copy clears its hook in its destructor.

Temporary triggers and tables do not touch the file. Running them through the normal write path would fire the write guard and mark the copy as changed. I will add a separate call that runs such statements without the guard, raises the engine's errors, and calls SchemaChanged, since the temporary schema changed.

Tests should check four things: the hook runs on the first open and on a reopen; a throwing hook leaves the connection closed and passes the error on; setting a hook on an open connection runs it immediately; and the temporary call never invokes the guard.